The CLI command tests carry more scaffolding than they need. There is a separate helper for per-layout golden outputs that only appends the layout name, and a fixture helper that sets up the editor's leftovers even though only the inspect test uses it. Several tests also repeat near-identical assertions line by line: the large-file option checks, the developer protection-day values and the inspect help texts. I want the same checks in a tighter form, with cases listed as data and one-off setup kept where it is used, so that adding a case is a one-line edit.

The fixture has two ways to compare a command's output against golden files. `expectOutputs(name, args)` runs the command plainly and with JSON, masks the result and compares it with NAME.txt and NAME.json. `expectLayoutOutputs` only builds `name + "-" + rawValue(GetParam())` and forwards the call. A second wrapper that differs only in its file name is something readers have to find and keep in step. I'd rather give `expectOutputs` a `perLayout` flag, defaulting to false, that appends the layout suffix to the name. For that, `name` becomes a by-value `std::string` so it can be changed in place. Existing calls keep working unchanged, and the developer, apps and inspect tests pass `true`. The comment on the helper should mention both naming schemes.

`addEditorLeftovers` sits on the fixture but only `InspectShowsThePlanOfAnApplicationGivenByNameOrPath` calls it. I'll move its body into that test, together with its explanatory comment. On the way, the two branches that differ only in the preferences file name collapse into one `writeFile` that picks "org.example.Editor.plist" on macOS and "org.example.Editor.conf" otherwise. The Info.plist stays macOS-only. Sizes and fill bytes stay the same (4 KiB of 'p', 8 KiB of 's' in Editor/state.db), so the inspect golden files should not change.

In the large test, three separate `EXPECT_EQ`s check the file count for three argument lists. The first compared against `Json::array()`, not a size. I'll turn them into a loop over pairs of argument vector and expected count: 0 for the bare command, 0 for `--min-size=1 --older-than-months=1200`, and 5 for `--min-size 1 --older-than-months 0`. Checking `.size() == 0u` for the default case is slightly weaker than equality with an empty array, because it no longer asserts the type. I accept that since `files` is an array in every other case. The first pair needs an explicit `std::pair{std::vector<std::string>{...}, 0u}` so the braced initializer list can deduce its element type. The others then convert from it. Streaming `args.back()` tells me which case failed. The two old messages merge into one comment.

The developer test already looped over unusable stored values and expected 1 active project each time. The huge value 999'999'999'999 then sat outside the loop, expecting 3. I'll fold it into the same table of (stored value, expected active count), with one comment covering both rules: unusable values fall back to 10 days, and values that are too long clamp to the longest window. The explicit `std::pair{Value(0), 1}` fixes the type for the rest of the list. Streaming `stored` keeps the failing value visible, as before.

The help test checks for two substrings in `inspect --help`. I'll hold the output as a string and loop over "exit status 1" and "ignoring case". The exit status of that run was never checked here, so nothing is lost by keeping only `.out`.

No behaviour under test changes. The goal is that every golden file and expected count stays exactly as before, so the suite should pass without touching any expected-output file. It is worth confirming that the per-layout names still resolve to developer-, apps- and inspect-freedesktop or -macos files for both parameter values.